Includes in the backend-choice source use bare header names, which only resolve because many per-module directories are on the include path. We want includes spelled relative to the source root so a header's module is visible at a glance and the search path can shrink.

Right now this file pulls in "backendchoice.h", "backendrouter.h", "nullautomation.h", "settings.h" and, behind the PADWELL_HAVE_BUILTIN and PADWELL_HAVE_CALC guards, "builtinserver.h", "workbookwindowfactory.h" and "calcserver.h", all by bare name. That hides which module each header belongs to. It also relies on every one of those directories being its own include root, which invites name clashes. I am qualifying each include with its module path: app, engine, ground, sheets/builtin, sheets/calc and workbookwindow. The conditional guards and the namespace padwell body stay as they are.

I am not adding more search paths. I am standardizing on a single source-root include directory. That means the build files probably have to expose that root and later drop the per-module paths. Other translation units that include these headers by bare name probably need the same treatment, and that still needs a look. The check is a build with both feature macros on and a build with both off, so the guarded includes resolve either way.